A formation member's speed modifier is stored in the member's flag byte as a sign and magnitude: a two-bit magnitude with its own sign bit. Our field description only handles plain biased, scaled bit runs, so that value cannot be described, written or checked the same way other stored values are. I want the field model to handle a sign-magnitude value. The flag byte's fields should read exactly what the existing formation decoder reports, for every possible byte. Writing the speed must leave the other bits of that byte untouched. Without this, edits to formation members cannot be trusted to round-trip.

Today a Field is built from a byte offset, a low bit, a width, a bias and a scale. The round-trip test in this file builds each shape that way. It works out the bits a value occupies as ((1 << width) - 1) << lo, then checks two things: every value from min() to max() reads back, and no bit outside that run changes under either fill pattern. That works while a value's bits form one contiguous run. The member speed does not fit. Its magnitude sits in bits 0 and 1, its sign sits in bit 2, and no bias or scale can express that.

I'll give Field an optional sign-bit position, with -1 meaning no sign bit, so existing shapes behave as before. Treating speed as three unrelated bit flags would leave every caller to rebuild the value by hand, and the range check in holds() would not describe -3..3. With a sign position, min() and max() should become -3 and 3 for a two-bit magnitude. Zero needs care. When the buffer is filled with 0xFF, writing 0 must clear the sign bit, or the byte would carry a negative zero that other code might not expect. Because the touched bits no longer form one run, the test can't derive the mask from width alone. Field should report its own mask(), including the sign bit, and the test should use it for every shape. The Shape struct gets a defaulted sign so the old entries stay as they are.

Beyond the extended round-trip over both fills, I want a test tying the new flag-byte fields to the formation decoder. For all 256 byte values, speed, front and rear defence, and close, ranged and magic attack should equal what decode_formation_flags(0, byte) returns. For each byte I'll also write every speed from -3 to 3, decode it again, and check that bits 3 to 7 (mask 0xF8) are as they were. That pins both the encoding and the write isolation against an independent reader.

This belongs with the wider layout work that declares which columns are stored and writable and which are refused with a reason. Examples are item bonuses sharing one amount, school levels sharing the arts byte, and graded defences. The import layouts for both games still need a look to confirm that formation-member speed is exposed through the new fields and not still marked as computed.